The URL host tests and the file URL tests each carry their own copy of the code that opens a WHATWG JSON test-data file, checks it exists, and pulls out its "cases" array. The two copies should become one shared loader, so that a fix to one never misses the other.

Right now load_cases in the url_host test opens QV_PATH_URI_TESTDATA_DIR plus "/whatwg_special_urls.json" with an ifstream. It reports "missing test data" through EXPECT_TRUE when the stream is not good, then parses the file and returns the "cases" member. The file_url test does the same thing for whatwg_file_urls.json. Only the file name differs between them. I will put that logic in a small shared test-support header, whatwg_table.hpp, as test_support::load_whatwg_cases, which takes a file name. Each test's load_cases then becomes a one-line call to it.

I am keeping the load_cases wrappers instead of calling the helper directly, so the existing call sites in each test stay as they are. The shared helper should keep the same behaviour: join the data directory with the name, report missing data without aborting at that point, and return the "cases" array. That way the current tests pin it down with no new ones needed. The build probably needs this header's directory on the test include path, and that still needs checking. Any includes such as fstream that become unused here can be cleaned up afterwards.